When a callback guarded by RunCatching throws, the caught reason is printed as-is. An exception message with line breaks or other control characters spreads over several lines or garbles the log, and a very long message gives an unbounded line. Every caught error should come out as exactly one readable, bounded line of the form "context: reason", even when several threads log at once.

Today RunCatching prints "%s: %s\n" with the context and e.what() straight to `log`, and a fixed text for unknown errors. Nothing checks what e.what() holds. An embedded newline splits one error across lines, so a reader or a tool that expects one line per error breaks. Other control bytes go to the log raw, and the length has no limit. I want one helper that both catch paths use. It formats the whole line into a fixed buffer of kMaxLogLine bytes with snprintf, which cuts long text and keeps the terminator. It then turns every byte below 0x20, and 0x7F, into a space, and writes the result with the break in a single fprintf so lines from different threads stay whole.

Cleaning inside the formatted buffer, rather than in place in the reason, leaves the exception's string untouched. It also cleans the context the same way. I compare the bytes as unsigned char so that UTF-8 bytes above 0x7F survive. A cut can fall inside a multibyte character; I accept that. Tests should cover a reason with "\n" and "\t" coming out as one line with spaces, an overlong reason cut to the limit, and an unknown error still giving "context: unknown error".